The CLI's export command always re-encodes. It composites the rear camera into the front picture and burns the caption band into the video. For evidence work that is sometimes the wrong thing. People want the recorder's own coded pictures kept exactly as recorded, with no new encoding generation and no compositing, while still getting the GPX track, the provenance text and SHA256SUMS. The export command needs an option that copies the cameras as they are. Asking for a picture layout together with that option should be refused with a clear message, because a layout makes no sense when nothing is composited.

RunExport parses its arguments by hand into a ClipExportOptions. It handles --rear, --layout pip|stacked, --no-overlay, --no-audio, --with-sources, --unit and --force, then hands the options to ClipExporter, which always goes through WriteClip and re-encodes. The exporter side is being given a streamCopy flag on ClipExportOptions. When that flag is set, Run dispatches to CopyClip, which uses a StreamCopyWriter: front and rear become separate video tracks, the caption becomes a timed text track, and each piece's start moves back to a key frame. The CLI simply has no way to set that flag yet, so I need a --copy switch that sets options.streamCopy.

The one real conflict is --layout. The options header now says the layout is not read with streamCopy. Silently ignoring --layout would mislead anyone who typed it, so I'd rather reject the combination. The layout option always has a default (PictureInPicture), so I can't tell from the value whether the user gave it. I'll track a separate layoutGiven bool that is set whenever --layout is parsed, and check it after the loop: if streamCopy and layoutGiven are both set, print an error saying --layout doesn't go with --copy because each camera stays its own track, and return 2, like the usage error. The check goes after the argument loop, so the order of --copy and --layout doesn't matter. Other options like --no-overlay or --no-audio I'll leave alone; the exporter decides what they mean for a copied clip, and that probably needs a look in StreamCopyWriter.

Both help texts need --copy: the short usage line printed on bad arguments, and the registered command description. In the description I'll explain that the recorder's pictures are kept without re-encoding, front and rear go in as two video tracks, the caption goes in as a subtitle track, and the start moves back to a key frame. That last point matters because the provenance now reports the widened span, and a user should expect the clip to begin earlier than asked.

Tests should pin down a few things. --copy sets streamCopy. --copy together with --layout returns 2 in either order. --layout alone is still accepted. The usage text mentions --copy.